The window-chrome mouse handlers each take a keyboard-modifier argument that none of them uses. The event code still builds that value on every mouse event. The unused parameter should go from Form_MouseMove, Form_MouseDown, Form_MouseUp and um_MouseMove so their signatures show only what they read.

Today every mouse event on the form, and every mouse move on a panel through eventFilter, calls shiftState to fold Shift, Ctrl and Alt into Chrome::kShiftKey, kCtrlKey and kAltKey bits. The result is passed as the second int to Form_MouseMove, Form_MouseDown and Form_MouseUp, and as the third int to um_MouseMove. None of them reads it, because every definition leaves that parameter unnamed. The cost is a helper and an argument at every call site that carry no information. Another option is to keep the parameter and mark it unused, but nothing in the chrome logic depends on modifiers, so I am dropping it from the declarations, the definitions and the four call sites, and deleting shiftState.

buttonState and the X/Y coordinates stay exactly as they are, including the release handler's use of buttons() | button(). Behaviour should not change. I still need to check whether anything else uses shiftState or the Chrome key constants before I consider removing those too. A test should confirm that pressing, releasing and dragging, with and without modifier keys held, gives the same hover faces, button actions and panel movement as before.